SLICES and the SPLICE functions can be driven into huge work by ordinary-looking arguments. A selector of a few hundred items, each a run down a whole column, is expanded run by run before anything is checked. Selecting one full-width row 100,000 times, or splicing a one-column block across a full-width row, builds an enormous answer before failing. These calls should answer at once: an impossible selection as the usual "outside bounds" error, an oversized answer as #NUM!. Separately, the registered descriptors for SLICES' SliceRows and SliceColumns arguments should not advertise a default.

Today the row and column selectors turn each item into indexes eagerly. A run such as 1, 0, -1 over a whole column becomes about a million indexes, so a selector of 600 items (200 such runs) becomes some two hundred million indexes, held in memory before the slicing code compares them with the range's bounds. The "outside bounds" message comes far too late. A selection that passes, such as 100,000 picks of a 16,384-cell row, then goes straight into building the output array with no check on its total size. SPLICEROWS has the same gap when a one-column splice is stretched across the full width.

The cause is that every check runs after the expensive step. I want the selector to count as it grows. A selection may repeat rows, but once it holds more indexes than the sheet has rows (or columns), it is out of bounds, and it should stop there with the existing message. Checking only at the end would keep the message but not the cost, so the count has to be kept while the indexes are produced. For answers whose selection is legal but whose size is not, I want a budget on cells, and probably on copied text as well, checked before allocation, with #NUM! as the answer. That matches what the reshape functions give for sizes they cannot build.

The edge cases are exact limits. One whole-column run must still succeed with all 1,048,576 indexes. One more index must fail. A union of A:A with A1 must fail. A full row plus one extra column must fail with the "Cols" wording. In the slicing tests I pin three cases: the 200-triple selector over a whole column gives "#Error: Slices Rows outside bounds of Range_Array", the 100,000-copy selection of a 16,384-column reference gives "#NUM!", and SPLICEROWS of a 1×16384 row with a 100,000-row one-column splice gives "#NUM!". These depend on the selector and budget code elsewhere, which I still need to change and check.

The descriptor point is smaller. SliceRows and SliceColumns are read by the selector, not by a generic argument reader, so any default named in their registration record is never applied and is misleading. I fix the records and add a test. It looks up the SLICES record (this needs the records header), builds its FunctionDefinition, and checks that the descriptor contains "{0,{SliceRows,Reference,0,," and the same for SliceColumns, with nothing between the last two commas.